The trajectory header currently declares the plain value types a reader of our file formats needs: the setup (species, forward and reverse reaction lines, run parameters) and a movie frame. The parsers that produce those values sit in the datastore and are reached through headers that are not installed. As a result, the description of each file format is split between the trajectory module and the core. The wanted outcome is that each format's value type lives next to that format's parser. The trajectory header should still offer Setup, Species and Frame to its users unchanged, so existing callers keep compiling.

Right now the trajectory header defines Species, ForwardReactionLine, ReverseReactionLine, Setup (with Setup::read and speciesId) and Frame (with its count helper) in namespace tavo. It includes only the error header from textio. The setup parser, readSetup, and the frame parser live in datastore headers. Their own comments say these parsers are shared between the store loader and the trajectory module. So the format a parser reads and the value it fills are declared in two different places. That is the thing I want to fix.

My plan is to give each format one header under formats. The setup header gets the Setup structs in namespace tavo, followed by the detail parser. The movie header gets Frame, the frame parser, and the writer's number form, putScientific. putScientific currently sits in an anonymous namespace in the movie writer, and I'll pull it out with kMaxScientificChars as its documented bound. The trajectory header then just includes formats/movie.h and formats/setup.h and keeps the Movie section. I could have had the datastore headers include the trajectory header instead. That would make the core depend on a module above it, so I'd rather move the types down.

I move the types verbatim, with the same namespace and the same members and defaults. That keeps every user of tavo::Setup or tavo::Frame compiling without edits. The error header moves from textio to formats, so every include of it has to change. The output-file helpers move from cli to formats as well, and the output-file test needs its using-declarations and its Output construction updated. The movie writer should include formats/movie.h and call tavo::detail::putScientific. Any remaining includes of datastore/setupData.h or datastore/movieFrame.h still need a look. Tests should check that movie files written before and after are byte-identical. They should also pin putScientific on negative, infinite and NaN values, which the old code uppercases.